The foundation clip module, which should only handle clip planes, clipping and the convex hull, also projects model points into a view, builds a view's pick window as model-space clip planes, and decides whether a marker faces away from the viewer. To do this it reaches into the camera code. The view-dependent helpers should live with the rest of the view projection code, so the foundation layer no longer depends on the camera. Their behaviour must stay exactly as it is.

Today `geom_project_point_to_view`, `geom_view_box_clip_planes` and `geom_item_faces_away` sit in the foundation clip file. They call `ogl2_camera_project_point`, `ogl2_camera_combined_matrix`, `ogl2_camera_pick_ray` and the marker accessors through `services_used.h`, which is a layering inversion. I'll move the two projection helpers into the view projection file, next to `ogl2_model_point_to_plane_coords`, which already projects with the camera, and declare them in its header. `geom_item_faces_away` needs the overlay markers, so it moves beside `view_marker_start`/`view_marker_end`. There it uses inline arithmetic in place of the anonymous-namespace `sub`/`dot`. The foundation file can then drop `services_used.h`. The `ray_triangle` template and `doc_point3` go with them; I still need to check that nothing else uses them.

The box planes must keep their clamping exactly. Each side of the window turns into a plane with offset -l, r, -b or t, but only while l and b lie above -1 and r and t lie below 1. Otherwise that plane falls back to offset 1, which is the unit box face. The depth planes always have offset 1. After that, the six four-vectors are multiplied by the transpose of the combined matrix. Callers such as the hatch clearance code must include the projection header instead of `view_clip.h`. A test should pin down projected coordinates, the plane set for a window inside and partly outside the view, and the faces-away sign for a marker pointing toward and away from the eye.